A high-score entry is confirmed with OK, but if saving it fails at that moment (for example because the disk is full), the entry waits unsaved. When the game then ends because its display is lost, the toolkit closes the program and the waiting entry is never written, so the player's place is gone. On that way out, an entry whose earlier save failed should get one more attempt. A good save at OK should also be on disk at once and survive a hard kill, while the rest of the settings file stays intact and no stray files are left beside it.

On a lost display the toolkit ends the program itself, and `SettingsKeeper::SaveAtExit` is what runs then. It calls `SaveSettings` and `SavePlace` on the keeper and then `Stop`, and it asks the display nothing. A high-score entry whose save failed at OK probably stays as pending state in the `SettingsStore`, and this path never retries it. The settings and window place get written, but the entry that mattered most to the player is dropped even if the disk has room again by then.

I will have `SaveAtExit` check whether the store still holds pending changes and, if so, flush them after `SaveSettings` and `SavePlace` and before `Stop`. A timer, or a retry loop right after the failed save at OK, would also be possible, but both add machinery that runs while the game is still up. The exit path is already the last point where anything can be saved, and it runs without the display, so a single attempt there fits. If the flush fails again, nothing more can be done, and the old file must still stand. I will update the comment on `SaveAtExit` in the header to say it also writes what an earlier save could not put on disk.

The tests need to pin down two behaviours. First, a confirmed entry is on disk as soon as the game has handled Return. After a sync I kill the process hard, then check that the first place holds the name and a nonzero time, the second place is empty, and the player name has been stored. The unrelated `[elsewhere]` section must be untouched and nothing else may be left beside the file. Second, the deferred save. I start from a settings file padded with 64 KiB and run the game under a 16 KiB file-size limit, so the save at OK has to fail and the bytes on disk must equal the old file exactly.

For the second test I then lift the limit on the live process with `prlimit`, crash its own display, and wait up to 10 s for it to exit. The first entry must then be "Dora", with the rest of the file preserved and no leftovers. Lifting the limit before the crash matters. Without it the flush at exit would fail too, and the test would only show that the exit path tried.